The expression tests carry their own copies of helpers that other engine test files also write out. One builds a one-field layout and returns its text. Another catches the report error and returns its message. Keeping these copies in step is tedious. Number-pattern and value-formatting behaviour is also checked twice: once by calling the formatting functions directly, and again through expressions. I want the expression tests to use the project's shared test helpers. Format behaviour should be checked the way users meet it, through Formato in a field and the field's formato attribute, so one table documents what a layout shows.

Right now this file defines muestra, which writes a small reporte XML by hand. It escapes &, < and > itself, adds the optional formato attribute, renders the document with filaPrueba's single row and takes the first text. It also defines falla, which calls muestra inside a try, catches ErrorReporte and returns its mensaje, or "(no error)". Two further suites, Formatos.NumerosConPatron and Formatos.ValoresSegunSuClase, call formateaNumero and formateaValor directly. They cover grouping, rounding, padding, the over-long decimal patterns, the German separators and values that don't fit a pattern.

The same try/catch idiom and the same build-a-layout-and-read-a-field idiom are repeated in the data-loading tests and the layout tests. The shared AyudaMotor helpers are the natural home for them: columna, which takes a source declaration, an expression, the tables and an optional format, and mensajeDe, which runs a callable and returns the caught message. I'll make muestra a thin wrapper: columna with a detail source named movs over filaPrueba(), passing the format through and taking value(0) so an empty result stays an empty string. falla goes away entirely, and the error loop and the "quiso decir" check call mensajeDe with a lambda. This also lets me drop the ErrorReporte include. I could keep a local falla built on mensajeDe, but a one-line lambda at two call sites reads just as well and avoids another wrapper.

For the format checks I'd rather not keep a second suite that drives the formatting functions directly. Most cases translate straight into the existing "expression => text" table as Formato(value, "pattern"). That means the string-that-parses-as-number case, the non-number and non-date strings shown unchanged, the null N showing nothing, and all the rounding cases: 999.995 to 1,000.00, 2.675 to 2.68 even though it is stored slightly below, and -0.004 to 0.00 with no "-0.00". 1e12 becomes the literal 1000000000000. The 306-'#' pattern still fits as an expression, but the 400-zero pattern would produce text far too long for a field. Those two ceros cases therefore stay as direct formateaNumero calls, with a comment in the table saying why. They still guard against the old "nan"/"inf" output when scaling for rounding overflowed a double.

The regional separators move to the item attribute: switch fijaRegional to German, check that muestra("1234567.891", "##,###,##0.00") reads 1.234.567,89, then switch back to Spanish Mexico before the remaining assertions, which assume its separators. This exercises the same formatting through the path a layout actually takes.

Some coverage is dropped. The QDateTime value formatted as dd/mmm/yy has no direct counterpart, though F and Hoy() through Formato still cover dates. The $#,##0.00 on 12 case goes too, but the -A * 461.1 and "$0 MN" cases still check currency text. I'll accept that, but I should confirm columna's field is wide enough for 1,000,000,000,000.00 and the 306-hash result, or the texts would be clipped.

The tests should pin down that each Formato case yields exactly the expected field text. The error cases still need to start with the layout path and line 3 and contain the expected fragment. Unknown names must not suggest "quiso decir". The German run must show dot grouping and a comma decimal, and the regional setting must be restored afterwards.